Recording an MP4 of a very wide or very tall area, such as two 4K monitors side by side, can fail when the encoder starts. Today the user then sees a message that gives only an internal call name and an HRESULT, for example one from IMFSinkWriter::SetInputMediaType. The user has no way to tell that the frame is simply too big for H.264. When the encoder turns down a frame because of its size, the user should get a plain message saying the area is too large for MP4. Every other failure should keep its exact call and code.

In Mp4Sink::begin, a failure from SetInputMediaType or BeginWriting goes straight through error_naming_hresult. The message therefore names the call and the code and nothing more. Windows' own H.264 encoder stops at level 5.2, which is 36,864 macroblocks with each side limited to sqrt(8 × MaxFS). A frame past that limit is usually refused with MF_E_INVALIDMEDIATYPE or MF_E_UNSUPPORTED_D3D_TYPE. A hardware encoder may accept frames up to level 6.2, so I can't reject large frames up front in the sink. The encoder has to be asked first, and I interpret its answer only afterwards.

I'll add a small helper, encoder_failure, and use it only for those two calls. It returns the RECORD_MP4_TOO_LARGE text, keeping the original hr as the error code, under two conditions: the code is one of those two, and h264_frame_fits(width, height, H264_MAX_FS_LEVEL_5_2) is false. In every other case it returns the named error unchanged, because calling a failure "too large" would then be a guess. The raw call-and-code message still goes to debug_log along with the frame size, so diagnosis doesn't lose anything. AddStream and the earlier SetUINT32 calls keep their current handling. The setup code separately refuses frames beyond level 6.2 before any frame shows, because no H.264 encoder can take those. That check needs h264_frame_fits in the record params.

The test should drive the fake writer through a set of cases. Those two codes on an oversized frame, 7680×2160 and 4096×2320, should give the plain message. The same code on 4096×2304, which fits level 5.2, should not. Other codes such as MF_E_TOPO_CODEC_NOT_FOUND and E_INVALIDARG, and the same code from AddStream, should keep a message that starts with "IMFSinkWriter::" and the call. In every case the error code must stay the hr, the writer must be released, and each startup must be matched by a shutdown.